The source does not match the project's formatting rules. Calls that fit within the column limit are still wrapped across lines, and brace and case placement drift from the configured style. The code should be reformatted to the project's style so that the automated format check passes and diffs stay clean.

In VellumkitInit, the two loops that register the game mode names and medal names each wrap their TPlatform::SetConfig call over two lines, with the second argument aligned under the first. Joined, each call fits on one line within the column limit the formatter now applies. Other files in the sweep show the same pattern. Short getFormatted calls get joined. Over-long ones get broken. Class and struct braces move to their own line, and one-line case bodies and loop bodies are split. The cause is clearly drift from the configured style, not a logic fault.

I am running the formatter over the tree instead of fixing lines by hand. That keeps the style consistent everywhere and avoids picking a local preference. Nothing about behaviour changes: the loop bounds (modes 1 to 2, medals 1 to 10), the key formatting with "%s%d", and the array indexing with mode - 1 and medal - 1 all stay as they are. No new test is needed. The existing tests, including the str formatting case for "qvgamemodename2", should still pass unchanged, and the format check should come back clean.